If the window cannot open, the program prints a single line: "окно не открыть — графический дисплей недоступен" with Qt's own English reason after it. That text is wrong or unhelpful in the usual cases. When the requested Qt platform plugin does not exist, nothing in it says that the platform is missing, how the platform gets chosen, or which platforms exist. When the display connection fails, the user reads Qt's English. The message should explain these common failures in Russian. Qt's reason should be quoted only for failures the program does not recognise.

At present holdMessage catches Qt's fatal message and extracts the reason into why. It then prints one fixed line, "%1: окно не открыть — графический дисплей недоступен (%2)", with heldProgram and that reason, and calls _Exit(1). A missing platform plugin, such as "-platform nothing", therefore also says the display is unavailable, which is false. The English reason gets pasted in unchanged. The list of available plugins also goes unused, although Qt includes it in the fatal text.

I plan to move the wording into a helper, failureText, which takes both the reason and the full fatal text. It recognises two of Qt's phrasings using static regular expressions. The first is "Could not find the Qt platform plugin "X"". In that case it names the platform, says that -platform or QT_QPA_PLATFORM selects it, and appends "; есть: …" if the "Available platform plugins are: …." line appears in the full text. The available list lives in the fatal text, not in why, which is the reason to pass both. The second phrasing is "could not connect to display", with an optional display name. In that case it reports that there is no connection to the display. Anything else keeps the old sentence, but the Qt text is labelled "сообщение Qt:" so the user can tell it is quoted. I keep the parsing permissive, because the display name may be empty and the plugin list may be missing. When the list is missing, the suffix is simply left out.

The output stays one line followed by exit status 1, so the test helper's existing line-count check for non-refusals still holds. The command-line test should run "-platform nothing" and expect status 1 and a stderr that starts with the new Russian sentence up to "; есть: ". The plugin names themselves vary between machines, so the check stops there.